The lesson-plan record shown on the planning page's week cards has been reorganised so that its text fields, such as title and homework, are grouped separately from its other data. The cards still read those fields the old way. They need to show the plan title and the homework line again, with the same placeholder behaviour as before.

Today `PlanenPage::build_card` takes an optional plan record and reads `plan->title` and `plan->homework` straight from it. The record now keeps its text fields in a nested `plan` member, probably so the texts can travel apart from the rest of the record. The dialog's tests show a similar split, reading `texts().title` where they used to read `data().title`. So the card has to reach through that member. I could add forwarding accessors on the outer type instead, but then the same texts could be reached two ways. Going through the nested member keeps a single path. The line between title and homework is built from some other condition, and I still need to check whether it reads the plan too.

The behaviour must stay as it is. With no plan, or a title that is empty after trimming, the card shows the "—" placeholder with the `planen_card_empty` style. A homework value that `is_blank` judges blank adds no line. Otherwise the card shows "Hausaufgaben: " followed by the text, word-wrapped. A test should build a card from a filled plan and check the title label and the homework line. It should also check that a whitespace-only title gives the placeholder and that blank homework adds nothing.